Ids are spelled out as bare numbers and strings across the program: the tool-bar layout, the accelerator table, the icon and menu names, and the tests. The program-wide names live in the globals header. We want every shared id and program name declared once, in one place, so they cannot drift apart.

Right now this globals header does two jobs. It defines AppTitle, HelpFileName and IniFileName as inline constexpr strings, and it declares MainStatusBar and DrawButton. Meanwhile the app code writes 241, 601, "KESTROVA_ICON" and "COMMANDS" by hand. I'm gathering all ids into a new ids table under resources/tables, and the three program names belong there too. If I left them here, there would be two homes for program-wide names. To avoid breaking anything that reads AppTitle through this header, I'll include the ids header here rather than make every user change its includes. The header comment then only needs to cover the frame-part references and point to where the names come from now.

The null-before comment also changes. The drawing window now gets the frame through a frame link, so the "made without the frame" case no longer belongs in this header. Code that still reads the globals directly probably needs a look. Other edits: drawapp switches to CM_DRAW, IDA_MAIN, IDI_KESTROVA and IDM_COMMANDS, and the frame tests use the named commands. A test should confirm that DrawButton's command is CM_DRAW and that the menu states line up with the named ids.